When a running decoder is restarted with port settings that cannot be opened, the operator gets the "cannot open port" error. Then, once the watchdog notices the silence, they get a second notice that the decoder went offline. A failed restart should be reported once, the same way a failed first start already is. It should not be reported a second time as if the decoder had dropped out.

In TBase_Decoder::Reconnect, when the settings have changed, the code resets state, then disconnects, connects and initialises. Each failure just calls Notify with its text id and returns true. Nothing tells the watchdog that this silence is already explained. With WatchDog=1, the decoder that was online before the restart later times out and raises its own offline notice on top of the error. The start path already avoids this, as the existing FailedStartIsToldOnceAndNotAgainAsOffline test shows. I want the same behaviour here. So each failure branch should first call SkipOfflineNotice and then notify. I'll fold that into one small lambda so the three branches can't drift apart. InitDecoder failure should also return through it, so a missing active decoder doesn't get a second notice later either.

The test starts against the simulator and waits until the decoder is Online. It then points the first active decoder's ComDevice at a path that doesn't exist and calls RestartDecoder. After that it advances the fake clock past the watchdog period several times. It pins down that the only notice is T11017, the serial-open failure text.